The case-conversion helpers are named after the "ANSI" code page, as in UpperAnsi and SameTextAnsi. That suggests they follow whatever code page the system is set to. In fact they always apply fixed Windows-1250 letter rules. The names and comments should say Windows-1250, so that callers and readers do not assume the result depends on the machine's locale. Behaviour stays the same.

The text helpers UpperAnsiChar, LowerAnsiChar, UpperAnsi, LowerAnsi and SameTextAnsi all map each byte through codepage::ToUpper and codepage::ToLower. The header comment says texts are in "the system's ANSI code page (Windows-1250)". That wording implies the system decides the code page, but the tables are fixed. A Czech test such as čas/ČAS passes on any host. I am renaming the family to UpperCp1250, LowerCp1250, SameTextCp1250 and so on, and fixing the comments to match. I am not adding a runtime code-page lookup, because the scripts depend on the exact Windows-1250 pairing, for example that × and ÷ are not a case pair.

Every caller has to follow the rename. That includes the string-list lookup, the plain replacer, the graphic button's "NONE" check, the ask-dialog answer parser, the in-memory registry keys and the filesystem listing keys. The listing's KeyOfAnsi helper and its parameter names change too, and KeyOfNative should now call codepage::Utf8ToCp1250. The existing test keeps the same assertions under the new names. It pins down čas/ČAS and žšř/ŽŠŘ matching, × and ÷ staying distinct, and the upper-casing of ýáíé.